When a text completion succeeds but its cost cannot be written to the usage table (the database cannot be opened, the insert is refused, or the file is not a database), generation fails with an error. The text that was already paid for is lost, and the cost exists only in the log. The generated text should be kept and returned anyway. The cost should be held back and recorded once the database can be written again. The user should get a clear warning saying how much went unrecorded, why, and where it is kept, without the same warning repeated for every later step.

Right now `Content::generate` runs the query and then calls `usage`, which builds a row with tokens, type, price and timestamp and opens an `OrloDB`. If the database is not open, it logs through `log_unrecorded` and throws `DatabaseHandlerException`. If `insert_in_table` throws, it logs and rethrows. If no id comes back, it logs and throws. The throw happens before `generate` returns `clean_text(...)`, so the completion's text never reaches the caller. From the worker's point of view the whole task failed, even though the API call succeeded and cost money.

So the cause is a bookkeeping failure being treated as a generation failure. Catching the exception higher up would not help, because the text is gone by then. Only logging and carrying on would save the text, but the user would never learn the report is short, and the row would never be written. What I want is to keep the row for later and to turn the failure into a warning the caller can show.

I'll have the database side own the write through `record_usage`, which returns an `OrloDB::UsageRecord`. `Written` means done. `Kept` means the row is parked in the pending file from `PendingUsage` and will be flushed later; the `OrloDB` constructor now writes pending rows once `check_usage_schema` finds no problem. Any other outcome means the row could not even be parked. `usage` then returns a `QString` instead of throwing. It is empty when written. When kept, it names the cost, `database.usage_failure()` and `PendingUsage::file_path()`. In the remaining case, it says the cost is only in the log at `logger().file_path()` and suggests checking the disk. The cost string shows tokens and the price with six decimals. `log_unrecorded` still runs on every failure.

The order matters. I must read `PendingUsage::any()` before constructing `OrloDB`, because the constructor may flush the file and change the answer. If rows were already waiting and this one was also kept, I stay silent, since the earlier warning already covers it. If the row could not be kept at all, I always warn, because that loss is new. `generate` gains an optional `QString* usage_warning` so other callers can ignore it. `task` now returns `std::function<QVariant(QStringList&)>` and appends any non-empty warning. The worker that runs these tasks, probably `ContentWorker`, and any other user of that signature needs updating to pass a list and surface it. I also still need to check that nothing else relies on `usage` throwing.

The content test should replace the "is logged" case with one that keeps the text. For each breakage (a refusing trigger, or a garbage file), the task must still return the text and report a warning naming the pending file. After the repair, such as dropping the trigger, the next database open must write the parked row into `usage_table`. A second failure while rows are waiting must add no second warning. `init` has to remove the pending file so cases don't leak into each other. The database tests cover schema problems leading to `Kept`.